CDir path helpers mix two kinds of values. NativePath takes and returns a plain string, while FindFileAnyCase and NewFolderPath take a PathName and hand back raw bytes. Callers keep wrapping and unwrapping paths by hand. The helpers should take and give PathName throughout, so a path keeps its typed form from one call to the next.

Today CDir::NativePath takes a std::string and swaps backslashes for slashes. FindFileAnyCase and NewFolderPath accept a PathName but return std::string. That forces awkward round trips, such as PathName::FromDesktop(CDir::NativePath(...)) inside CDir itself and in the new-project dialog. I am making all three return PathName, and NativePath also takes one. Inside CDir, FileExists, DirectoryExists and IsSameFile can then use .Fs() on the result. FindFileAnyCase can return the given PathName unchanged when the file is empty or already exists, and otherwise wrap folder plus the best match.

Every caller that still works in bytes needs updating. In this file the CImportTemplate constructor wraps the template path with FromDesktop before NativePath, and OnOK takes .Bytes() from FindFileAnyCase before file_size and InputFile. The netlist importers and CNewProjectDlg need the same treatment. Backslash conversion must behave exactly as before. A test should check that a backslashed template path still yields the same folder and upper-cased title, and that a case-mismatched .PCB name is still found.